The hit-check test that opens the prize-amounts window reads the draw-number field through the window's public `Text1` array. Tests and benchmarks should find controls by object name, the way real users of the window see them. They should stop depending on the window's public member layout, so that layout can change without breaking them.

In `prizeAmountsForTheDraw`, after clicking "Haitou" on the hit window, the test checks `yen->Text1[0]` and `yen->Text1[1]` for "3" and "1". Then, in history mode, it checks `Text1[0]` for "4". These reach straight into `PrizeAmountsWindow`'s member array. The rest of this test already uses the `ctl<>` helper with object names ("Haitou", "Check1"). The neighbouring suites are moving the same way, toward `ctl<>`, `part<>`, or `findChild` by name. So I'll switch these three reads to `ctl<QLineEdit>(yen, "Text1(0)")` and `"Text1(1)"`.

The name form matters. Another suite looks up `ctl<QLineEdit>(w, "Text1", 0)` with an index argument, while the space test and the benchmark use the literal name "Text1(0)". The benchmark's `findChild` shows that the window's line edits are named "Text1(0)" and so on. Either form probably resolves the same widget. I'll use the literal name to match the space test. Expected values and assertions stay exactly as they are. `ctl<>` should fail loudly if the name is missing, which pins down the names themselves.